When a process hands the team's mail a copy of an uploaded document and is killed while the mail is still taking the bytes, the copy is left behind in the temporary folder, as large as the document. Later saves clean up copies left by processes killed earlier, but not this one, so such leftovers pile up for good. I want the next save to remove them too, once no live process still holds them. A folder that only looks like one of these but holds the person's own files must stay exactly as it is.

Today `SavedFileCopy::HandOver` makes its folder from `folder_ + "/copy-XXXXXX"`, puts the copy inside under the file's own name and passes that path to `take`. The sweep in `RemoveStaleCopies` only looks at entries whose names `isCopy` accepts. Even then it removes only regular files of the user's with a single link. A "copy-" folder never carries the copy mark, so if the process dies inside `take` nothing ever removes the folder or the document-sized file in it. The existing test covers only a process killed before the mail took the bytes, which leaves a plain copy file that the next save already removes.

I don't want a second cleanup path with its own naming and its own rules. Instead I'll name the handed-over folder the way copies are named, from the hold's `CopyTemplate()`, and keep making it with mkdtemp. It then falls under the same hold that keeps other saves' sweeps off it while this process lives, and under the same `isCopy` check afterwards. The sweep then needs a branch for directories of the user's. It removes one only when its name ends in the mark plus six mkstemp characters, and it must hold exactly one entry. That entry must start with the name part between ".~" and the mark, and be an own regular file with one link, checked without following symlinks. The file goes first, then the folder. Anything else in the folder, or a folder that can't be opened with O_NOFOLLOW, leaves it whole. Matching on the start of the name part probably also fits names shortened to fit the folder, though that needs a look.

The test needs a real death inside `take`. I'll fork a child that opens the uploaded file, builds a `SavedFileCopy` and calls `HandOver` with a `take` that calls `_exit(0)`. That way no destructor or cleanup runs, as in a kill. The test then pins several things. Exactly one copy-named directory appears in `Temp()`, holding the document's bytes under "Plan.docx". Next I add a person's folder named ".~Plan.docx.vantora-save.Kept12" holding "Plan.docx" and "notes.txt". A save while the mailer process is alive still leaves both folders, since the live process holds the folder. After `mailer.Kill()` the next save empties the plain copies. Only the person's folder remains, and its "Plan.docx" still reads "mine".

I'll also extend the test's comment to say that a process killed while the mail took the bytes counts as well. The fixed six-character suffix gets a named constant, so the name-length arithmetic and the new name check agree.